When an invoice template cannot be read, sending the invoice by e-mail shows two error boxes: one saying the template cannot be loaded, then a second saying the invoice could not be saved as PDF. The user should get a single message that explains the real cause.

Right now pdfFrom returns an empty path when the print builder gives no print, and it also returns whatever CreatePDF gives back. send() passes that path straight to kwMailAttachment::take. For an empty path, take returns the generic "could not save as PDF" sentence, and send shows it, even though the builder has already told the user about the unreadable template. A failing CreatePDF can also log its own error on top of that. I'll make the writer responsible for telling the user, exactly once. pdfFrom shows notMade itself when there is no print as well. It wraps CreatePDF in wxLogNull and shows notMade itself only when there is no print or the PDF really failed. send then treats an empty path as "already told" and returns.

In the header, PdfWriter's comment needs to state this contract, and pdfFrom's comment should say where each failure gets reported. take still checks a written file that is empty or missing. The UnreadableTemplate test should expect only the template message, with no records added to odeslane.